The generic file-system helpers also decide where the program keeps its settings and images: the portable-copy test, the settings file path and the default output folder. That policy belongs to the application, not to a low-level path utility, and callers that only need path pieces pull it in anyway. Program-folder decisions should live in their own application-level place.

Today this header offers existence tests, the executable's path, path pieces such as ChangeFileExt and ExtractFilePath, and files that replace their target only when complete. It also declares IsPortableCopy, both SettingsFilePath overloads and both DefaultOutputFolder overloads. Those encode program rules: the "<executable>.ini" convention, the build-tree check, "$XDG_CONFIG_HOME/korvane/korvane.ini", and the rule that images never go into a system folder such as /usr or /etc. Keeping them here ties a general utility to one program's layout. I am moving these declarations, with their comments and unchanged behaviour, into an application-level paths header that the form includes. I am not renaming them or splitting them further, because callers should change only their include. The header's opening comment then drops "the program's folders" and says "path pieces" instead.

Every caller of these five functions needs the new include, so I have to search the project for them, including tests. The definitions probably move to a matching source file that the build must list. While I am in the form, the browser control's setup with download options, no UI flags and Loaded() repeats what the tests do, so I am folding it into one factory on TBrowserHost. The tests should then confirm that settings and output paths resolve exactly as before.